The test for moving old program files to their new place does not build or run on Windows. It sets the data and state locations through the XDG variables with setenv, clears folders with rm -rf through the shell, and pulls in the Linux mount header without a guard. Windows keeps these folders under other variables, and it has neither setenv, sh nor tmpfs. The same checks should build and run on Windows, finding the data and state folders where Windows keeps them. The part that only Linux can do should be skipped there with a reason.

Today the ProgramFiles fixture calls setenv on XDG_DATA_HOME and XDG_STATE_HOME in SetUp. The case loop in OldFilesMoveInOnlyWhenTheyAreOursAndNothingIsThere clears the data and state folders with an `rm -rf` shell line. AFileThatCannotMoveIsUsedWhereItIs needs root, chown, chmod, a child that runs as another user, and a tmpfs mounted through mount() in a private namespace. It also recreates the data folder with another `rm -rf … && mkdir`. The file includes sys/mount.h with no guard. On Windows the header is missing, setenv does not exist, Shell runs cmd.exe where `rm -rf` means nothing, and the program reads APPDATA and LOCALAPPDATA rather than the XDG variables.

The test support already carries most of what I need, or is getting it alongside this. It has SetEnv, along with constants that name the data-home and state-home variables for each system: APPDATA and LOCALAPPDATA on Windows, the XDG ones elsewhere. It also has RemoveAll, which removes a file or folder and does not complain when it is missing, and MakeDir. So SetUp moves to test::SetEnv with kDataHomeVariable and kStateHomeVariable, and both shell removals become test::RemoveAll, the second followed by test::MakeDir. I could have added a second Windows command string for each shell call, but a shared helper keeps the test identical on both systems. It also avoids quoting paths for two different shells. The journal test makes the same kind of swaps.

On Windows APPDATA serves both data and settings. Pointing it at dir/"data" should still put the catalogue under data/Corvenhall/Tarnwell, which matches what newCatalogue() expects. I still need to check that the platform layer places filters.dat and the journal under those roots the same way.

AFileThatCannotMoveIsUsedWhereItIs has no Windows counterpart. It has no uid 65534 to drop to, no chown or chmod 555, and no tmpfs with nr_inodes. Rewriting it around ACLs would be a different test. So on Windows it ends in GTEST_SKIP with a reason, and the Linux body goes inside #else. The mount call depends on sys/mount.h, so that include is guarded with #ifndef _WIN32. IsRoot already never holds on Windows, but that does not help here: the body would still fail to compile without the header. The Linux path keeps its root check and its kCannotMount skip.

While I am in the case loop, I am tightening the assertions. The `if (c.moved) EXPECT_EQ(...)` forms without braces read badly next to the macros, so they get braces. The two conditional ReadFile checks say one thing: the old bytes are found at newPath when the file moved and at oldPath when it did not. I am folding them into a single EXPECT_EQ that picks the path by c.moved. The "never overwritten" check stays as it is, guarded on non-empty newBytes.

The test should pin down the same things as before, on every system. An old file moves in only when it is ours and nothing is already at the new place. When it moves it keeps every byte, including the CRLF and binary cases. A file already at the new place is never overwritten. A moved file no longer sits at its old place. Because every case starts from a fresh RemoveAll, no case can leave files behind for the next one on either system.